When the POP3 client pipelines commands to a server that offers it (RETR, DELE and NOOP sent as a window), each command still goes out as its own write and flush. Small segments can also wait on the acknowledgement of the one before because of Nagle's algorithm. Much of what pipelining should gain is lost to per-command round trips and tiny packets. A pipelined window should leave the client together and promptly. Ordinary one-at-a-time commands must still be sent at once, and no command may be left unsent while the client waits for a reply.

Right now `Send` writes the command line plus CRLF to the socket and calls `flush()` every time, whether or not the command is part of a pipelined window. `SendRetr`, `SendDele` and `SendNoop` each call `Send` and then record the owed reply in `owed_`. So a window of N commands turns into N separate flushes. The socket keeps its default Nagle behaviour, so a small segment can also sit until the previous one is acknowledged. Both work against pipelining.

My plan is to give `Send` a flag saying whether to flush now. It defaults to true in the header, so `Command` and every other caller keep today's behaviour. The three pipelined senders pass false, and their bytes stay in the socket's write buffer. The risk is reading before those commands have gone out, which would leave the client waiting on replies to commands the server never got. So `ReadMore` flushes whenever `bytesToWrite()` is above zero, before it calls `Fill()`. All reads go through there, which probably covers every wait. I still want to confirm that no path waits on the socket some other way.

I also set `LowDelayOption` on the socket right after the connection is made, before the TLS decision, so small segments are not held back by Nagle. I need to check that the option still applies once StartTls has wrapped the socket. Batching alone is not enough: an isolated command, or the last piece of a window, could still stall without this option.

A test should pin down three things. A pipelined RETR/DELE/NOOP window is flushed before the first reply is read. A plain command via `Command` is flushed immediately, as before. A write failure on the short write is still reported with the shown text.